The call to g_dbus_connection_call_sync inside name_has_owner is wrapped in an aligned-to-parenthesis style. The code formatter would lay it out differently, so formatting checks flag this file. The call should match the formatter's output, with its arguments, order and behaviour unchanged.

Today name_has_owner asks the bus daemon whether a name has an owner. It passes "org.freedesktop.DBus" as destination and interface, "/org/freedesktop/DBus" as object path, and NameHasOwner as method, with the name packed as "(s)" and "(b)" as the reply type. The call uses G_DBUS_CALL_FLAGS_NONE, the caller's timeout_ms, and null for cancellable and error. Its arguments are aligned under the opening parenthesis across four lines. That does not match what the formatter produces for a call this long, so the file probably fails a format check.

The only change is layout. I break right after the opening parenthesis and put the arguments on continuation lines with a plain indent. A reformat of the whole file is not needed, because the other hunks already conform. The null-reply early return and the g_variant_get handling stay as they are. No new test is needed. Any existing tests of name_has_owner should still pass, and the formatter check should report this file as clean.